Reading an ODBC result set can only produce a row-oriented data packet today, where every cell is a QVariant and every text arrives as a QString of its own. For large results this costs a lot of memory and allocation time. The column store can already hold texts compactly, but ODBC results cannot be read into it. We want to be able to read an ODBC result straight into a column-oriented packet, with texts going into the column without a per-cell QString. Field names, types, sizes and the widening of unfit values to text must behave as they do for the row-oriented reader.

Today readOdbcDataPacket does everything in one place. It asks the statement for its columns and fills a FieldDef for each. It keeps the driver's described size per column. Then it fetches every row into QVariants, and widens columns where fetchCell reported an unfit value. Last, it computes text sizes by scanning every row for the longest toString(). The size rule is inline: a Memo field or a described size above 65535 counts as 0, and otherwise the described size counts, with the longest text winning if larger.

I want a second reader, readOdbcColumnPacket, that fills a data::ColumnPacket backed by a ColumnStore. The field description and the size rule must be identical in both readers, or the two packet kinds would disagree about the same query. So I pull both into an anonymous namespace. describeFields fills the FieldDef vector and returns the described sizes. textFieldSize applies the Memo/65535 rule and takes the max with the longest length. The old reader then uses both helpers. I also make its longest count a qsizetype, so it no longer casts each row's length to int.

In the column reader, text columns skip fetchCell altogether. I fetch them with fetchInPieces as SQL_C_WCHAR into a reusable std::vector<char16_t>, then hand the buffer to the new ColumnStore::setUtf16, which appends the code units to the column's char storage. It falls back to a QVariant QString when the column is shared, holds non-string values, or the span would not fit. The static_assert on sizeof(SQLWCHAR) equal to sizeof(char16_t) guards the reinterpret_cast. On a platform with 4-byte SQLWCHAR this would need a conversion step instead. setUtf16 returns the length, so I can track the longest text per column while reading and avoid a second pass. When fetchInPieces reports nothing, the cell is NULL and the row stays as appendNullRow left it. An empty but non-null string must still reach setUtf16. That path calls it with text.data() of an empty vector and size 0, which needs to be fine.

Non-text columns still go through fetchCell, and only non-null values are set. Widening is the awkward part. A column found unfit mid-read already holds typed values. At the end I take the column out with takeColumn, turn each non-null value into text with textOf, record its length, and set it back as a QString. I also zero its described size, exactly as the row reader does. Then, for every text column, the size comes from textFieldSize. A final squeeze trims the store.

I considered building the column packet by converting a DataPacket from the existing reader. That would keep every per-cell QString alive at once and defeat the purpose. Sharing the helpers and duplicating only the fetch loop is the smaller cost.

Tests should compare both readers on the same result set: the same field names, types and sizes, the same cell values, NULLs kept apart from empty strings, and texts longer than one 2048-unit piece read intact. Other cases: a column widened to String with a size equal to its longest rendered value, a Memo column and a column described above 65535 both getting size 0 unless their longest text exceeds it, and a result with no rows. Whatever calls readOdbcColumnPacket still needs a look, as does whether its header declaration exists.